Exercise files can describe a start pair, a solution, hints and probe scenes, but they cannot describe the mistakes learners commonly make. A lesson's author should be able to name a known mistake, say what to tell the learner who made it, and define it as edits to the solution's text (each FROM becomes TO, in either file), with "mistake" and "edit" lines. Then the lesson can produce that wrong pair and recognise it. A malformed block, such as an edit with no mistake before it or a mistake with nothing to say, should be rejected with a clear reason.

Today readExercises handles start/solution pairs, hints and probes, and keeps each probe's name and sentence through split. I want a mistake to work the same way: split gives the name and sentence, and an empty sentence fails with "mistake NAME says nothing to the learner". An edit attaches to the most recent mistake, so it fails if no mistake has been read yet. I split on " => ". One wrinkle is an empty TO: the line's end probably loses the space after the arrow, so the line ends in " =>". I check for that suffix (only when rest is longer than three characters) and treat TO as empty. An arrow at position 0 means an empty FROM, and I reject that along with a missing arrow.

To apply a mistake I edit the solution's two texts in place. Every FROM in each text becomes TO. After each replacement the search goes on past the inserted TO, so a TO that contains FROM cannot make the loop run forever. Rejecting an empty FROM at parse time also prevents an endless loop. Per the header's wording, an edit may match in only one file, or in nothing for one profile's pair. So the function returns whether any edit matched anywhere, and the caller can treat false as the mistake not applying to the pair.

Other pieces need to change too. The header documents both keywords and declares the struct and the function. exercisesJson emits "mistakes" with their edits. The checking code draws each mistake while the lesson runs, and that code still needs a look. Tests should cover the trailing " =>" case, each parse failure and its message, several edits on one mistake, the no-match false return, and the case where TO contains FROM.